The test helper that answers modal windows carries bookkeeping that makes it harder to follow than it needs to be. It remembers the last modal it handled, forgets it only when a dialog finishes, and aborts after more than ten message boxes. I want it to simply answer whatever modal is up on each poll, and the test suite should stay lean.

Today Poll skips a modal that equals FLast, a QPointer to the last one handled. For a QDialog it clears FLast through a one-shot connection on finished, so that the same dialog can be answered again if it reopens. A modal widget that is not a QDialog gets no such reset. If it is hidden and shown again without being deleted, it stays in FLast and is not answered again until another modal is handled. On top of that, once more than ten QMessageBox texts pile up in Boxes with no Others handler, the helper calls qFatal to stop a check that never ends. I am dropping both. Each tick now takes the active modal, consumes a matching expected title, clicks Ok on a box, or hands the modal to Others. FLast and the QPointer include go away.

The cost is that a modal still open on the next tick is handled again. For a message box, the Ok click probably closes it before that. An Others handler that leaves its modal open, though, would be called again on every tick, so the handlers need a look. A looping check will now hang rather than abort.

A test should pin down that a dialog opened twice is answered both times, and that the expected answers are consumed in order.